Parse runs that have no /trace callback still pay for a trip through the step dispatch at many common rule elements. Examples are a word naming a rule whose value is not a literal or block, and an element that is not a word. Looking up a rule word's symbol on every element should also cost less. The quick path should handle more rule elements per call and behave exactly like the general path: same rule stack, same registers, same errors.

Right now rule_symbol resizes rule_symbols, reads the cached entry, and fills it on first use, all in one body. The cached case therefore carries the resize check and the resolve path with it, and the function is called for every rule word. I am splitting it. The inline fast part does only a bounds-checked read and falls to rule_symbol_entry when the entry is zero. That slow part grows the vector, resolves the symbol, stores the symbol shifted left by one with the keyword bit as the low bit, and returns it. Reads of ids beyond the current size have to read as zero, not index past the end, so that the miss still leads to the resize.

In the engine, plain_value returns false for other types, and next_plain then goes back to the dispatch. I am replacing it with act, which calls do_action directly for those types. After that step I also handle next_input in place by advancing the head and moving to check_pending. A test should compare traced and untraced runs over rules whose words name non-literal values, and cover the first-time lookup of a symbol id.